The statement reader's class name, DeyimOkuyucu, lacks the T prefix that the other classes in the project carry (TBaslikIzi, TTemizleyici, TBetikDenetimi). Its Oku method also handles every reader state in one long switch, which makes it hard to read or change. The name should match the project's convention, and Oku should become easier to follow, with no change in what it reads.

Today Oku loops over the line and switches on m_durum. The quote case scans eight bytes at a time with SekizKez/ByteVar until it meets the quote or a backslash, then handles an escape or the closing quote. The comment case uses memchr to look for "*/". The Kod case splits on m_acik, which decides whether we are between statements or inside one. All of this sits inline. I am giving each state its own private member that takes the line and a start index and returns the index to carry on from: TirnakIcinde, YorumIcinde, DeyimlerArasinda and DeyimIcinde. The loop then only dispatches. I prefer member functions to free helpers because each one reads and writes m_durum.

Each helper must keep the existing edge cases. An escape that lands on the end of the line steps past n. A doubled quote returns to Kod and then reopens the string. A "*" at the last byte must not match. The word-at-a-time scan has to stay so that large string literals are not slowed down. The rename to TDeyimOkuyucu also reaches TBaslikIzi::Oku, TTemizleyici::Sil and the comments that mention the class, and I still need to search the project for any other uses. A test should feed lines that cover escapes, doubled quotes, multi-line comments and DELIMITER changes, and should get the same statement starts and end state as before.